Today the album item list in the main window owns its ListController, so the list model exists only as long as that widget does. Other parts of the window, such as the drop pane and the Create workflow, have to reach the items and the browser intake through the widget. The controller should instead belong to the session and outlive its views. The list should stay a plain view of it, and the sound-item picture should come through the view interface like the other preview requests.

ThumbnailList now holds a ListController by value, declared last so that it is built after the peers it points at. Its destructor detaches the controller unconditionally. It also exposes items() and AcceptBrowserSelection, which only forward to the controller. MainWindow is to own a session that can provide the controller. So I change the constructor to take a ListController& and store it as a reference member. The forwarding helpers go, because callers can reach the session's controller directly. DropPane::Attach takes the controller rather than the list, which removes its include of the thumbnail list. The main window passes session_.list() when it creates the list, and it deletes client_ in its destructor so the views go before the session.

Since the controller is borrowed, the destructor must not clear a view that is no longer this list. So I detach only when controller_.view() == this. Audio previews no longer come through StartPreview; there is a separate ShowSoundPicture override, which forwards to the pane when one is attached and does nothing otherwise. The pane's own pending flag is replaced by asking the controller through isPreparing(). Tests should check three things. Destroying the list leaves a controller that is attached to another view untouched. Destroying it also detaches the controller when this list is the attached view. ShowSoundPicture with no pane does not crash.